HEIF photos decode more slowly than they should. The photo loader means to give the decode two cores, but it hands libheif only one worker thread. That thread works while the caller just waits, so only one core is ever busy. Both cores should do tile decoding.

DecodeHeif's header comment says libheif may decode tiles in `threads` threads "beside the caller's", with 0 meaning none. That reads as if the calling thread helps decode. CPhotoImage::Load acts on that reading and passes feed ? 1 : 0, expecting its own thread plus one extra to use the photo's two cores. In fact libheif's worker threads do the tile work while the caller blocks until they finish. So a count of 1 gives one busy core, and the caller's core sits idle. A count of 0 still decodes in the caller's own thread.

I won't change how threads are spawned. I'll correct the contract in the comment: `threads` is how many threads decode while the caller waits, and 0 means decoding happens in the caller's own thread. The caller then passes 2 when a feed is present and still 0 otherwise. Anything else that calls DecodeHeif with the old meaning probably needs a look as well. A test would at best check that a feed-enabled load still decodes a tiled HEIF to the same bitmap. Whether two workers actually run is hard to pin down in a test.